The test fixture for the folder scan tests names its helper methods and data members in PascalCase: Temp, Root, Events, StopAtEvent, MakeFile, Listing, Search and so on. That makes them look like the public API of the class under test, which keeps PascalCase members such as Search and OnFileFound. The fixture's own helpers and state should follow lower camelCase instead, so that in the test bodies it is obvious what is test scaffolding and what belongs to TFolderScan. What the tests check must not change. Only the spelling of the fixture's names should.

Right now FolderScanTest holds a QTemporaryDir called Temp and its path in Root. Events collects the recorded event lines, and StopAtEvent picks the event whose handler answers continueSearch false. Its helpers are MakeFolder, MakeFile, MakeLink, Listing, Shown, Record and Search. The derived FolderScanStopTest adds Full, the fourteen-event baseline. The names clash with TFolderScan's own naming. The worst case is that the fixture's Search wraps scan.Search, so one test body can call Search("*.jpg", true) and withoutHandlers.Search(Root, ...) close together, and a reader has to check which one is meant.

The cause is only convention. Nothing behaves wrongly. I want the scaffolding in lower camelCase so it reads apart from the class under test. I could prefix the members instead, or give Search a different name like runSearch. Renaming to camelCase is the smallest change that still ends the ambiguity, and it keeps the helper names short and meaningful. The fixture's search stays a thin wrapper: it clears events, records, and forwards to scan.Search.

What must not be renamed matters more than what is renamed. The TFolderScan members stay as they are: Search, OnCurrentSearchFolderChange, OnFileFound, OnSubfolderFound. So do the gtest overrides SetUp and the base-class call FolderScanTest::SetUp(), which have to keep their exact names to override or resolve. The local Case structs keep their Mask, Expected, Name and Arm fields. Those are aggregate fields inside one test, not fixture members, and leaving them alone keeps the change narrow. The free function openDescriptors and the free TEST PathsBelowTheRootFolderHaveOneSeparator probably don't touch the fixture at all, but I will check them.

Comments that name the old identifiers have to follow. These include the ones on listing, shown, record and search, the "loop back to root" note, and the description of FolderScanStopTest. The comment on shown should now say "the root folder becomes R", because the plain word reads better there than the variable name. The three handler lambdas in record capture this and call shown, and each one must refer to the renamed member. Otherwise the build breaks, which at least makes any missed spot easy to find.

There are edge cases with shadowing. Test bodies declare locals named expected, normal, all, plain and found. None of these collide with the new member names events, root, temp, full and stopAtEvent. But "full" in FolderScanStopTest and "all" in the stop test are near each other, so I will make sure no local now hides a member. In FileFoundFalseSkipsOnlyTheRestOfThatFolder, the iterator named line walks full, and that stays clear of the names.

No new tests are needed, because behaviour does not change. The existing suite is the check: every test should still compile and pass with the same expected event sequences and counts. These include the 14-event baseline, the return value -1 on stop, the unchanged descriptor counts, and the counts of 2, 3, 4, 5 and 6 found files. If a rename were applied unevenly, the compiler would catch it, since the old names will no longer exist.